Taking a snapshot to compare against a baseline parses every launch definition file again, even when the file's bytes are exactly what the baseline already holds parsed. Baseline recomputation and the diff command therefore do needless work. Unchanged definitions should be reused rather than parsed again.

Today, when FingerprintReader::read finds a readable file, it hashes the bytes into sha256 and then always sets definition from definitionOf(parsedDefinition(*bytes)). Snapshots are taken precisely so they can be diffed against a reference: the baseline in BaselineState::recompute, or the stored snapshot in runDiffCommand. Most files there are unchanged, so most of that parsing repeats work the reference has already done. The hash is computed anyway, so it is a natural key. I will let read take an optional map from SHA-256 to an already parsed definition. If the hash is present, I copy that definition. If not, I parse as before. Keying on the bytes' digest, not on the path, means a moved or renamed file still hits the map, and an edited file misses it unless its new bytes match those of a definition in the reference.

Snapshot::take builds this map once from the reference. It takes only file-kind records that have both a sha256 and a definition. It hands the map by pointer to the worker threads, which only read it, so no lock is needed. The stored pointers aim into the reference snapshot, which has to outlive take. In recompute the shared baseline pointer captured by the work lambda covers this. The parameter defaults to nullptr, so other callers keep the old behaviour. A test should check that a definition taken from the reference equals a fresh parse of the same bytes, and that a changed file is parsed again.